The library services interface still carries the master-volume restore and the per-song parameter application, even though both are mixer and channel concerns. Moving the next-song path and song loading to the owning services would give each interface one clear responsibility and keep test fakes honest.

Right now LibraryServices declares RestoreMasterVolume as a pure virtual, and ApplySongParams as a no-op default that takes a SongRequest. That default is the only reason the header forward-declares SongRequest. PlayNextSong calls library->RestoreMasterVolume() before ending the song. Neither operation touches the library's cursor, grid or queue. One acts on the master volume, and the other sets transposition, tempo, volume, melody channel and muted channels on the player, mixer and engine. So both belong with the mixer and channel side.

I plan to drop both methods and the forward declaration from LibraryServices. PlayNextSong will then call RestoreMasterVolume through neighbours().channels, and only when that pointer is set. ApplySongParams moves to the mixer, which takes an extra bool. The library fake in the tests loses its two overrides and the mixer fake gains ApplySongParams. Every other caller of library->ApplySongParams or RestoreMasterVolume probably needs a look. A test should pin down that PlayNextSong restores the volume through the channel services, still ends the song, and does nothing extra when there are no channels.